The output pane currently sets its column width to whatever average character width Qt reports for Arial 12 pt. That value varies by platform and font build, so tabbed pages drift out of line. Columns should match Arial's published average width, which is what the page layouts were designed for. The independent model the tests check against has to agree with it.

Today PaneModel, the test-side model of the pane, computes a tab stop as (column − 1) × metrics_.averageCharWidth(), clamped at column 1. PaneWidget does the same with QFontMetricsF(font()).averageCharWidth(). Qt's figure depends on the platform's font engine and on which Arial is actually installed, so tab positions change from one machine to another. The pages were laid out for Arial's OS/2 xAvgCharWidth of 904 units of a 2048-unit em. I'll give the model a column_ fixed in its constructor as 904/2048 × 12 pt × dpi/72 and use it for tabs. Because the model is supposed to follow the pane's own rules and not borrow the program's code, I'll also expose it through column() so tests can compare the two.

The widget side moves to a shared column-width helper. Its result is cached against the font, since the font can change. metrics_ is still used for line height, so it stays. A test should check that columnWidth() is within 0.1 px of Arial's figure. At 96 dpi it should also check that columns 5, 25 and 45 land at about 28, 170 and 311 px.